Several instrument-window test suites each carry their own copy of the same setup and teardown. Each one skips when the simulated instrument is unavailable, points the known-hosts file into a temporary home, starts the simulator, optionally installs the hostile SFTP relay, trusts the host key, and sets the root password. Then each one resets all of that afterwards. These copies can drift apart, and a fix made in one suite silently misses the others. I want a single shared base for these window tests so every suite starts and cleans up the instrument the same way, keeping only its own specifics.

Right now the download-outcomes fixture derives from ::testing::Test. Its SetUp skips with "simulated instrument unavailable" when InstrumentSim::unavailableReason() gives a reason. Otherwise it sets the known-hosts file under a TempFolder home held in a KxHomeScope and creates the downloads folder. TearDown clears the root password and the known-hosts file. Its start helper runs sim.start, installs the hostile SFTP relay when asked, trusts the host key and sets the password, and only then adds projects P1 and P2. The manager, connect and download-window-edges fixtures repeat almost exactly this. The file-local `at(address)` options helper also appears in two of these files.

I will move all of that into a SimulatorWindowTest base declared in tests/instrument-ui/SimulatorWindowSupport.h. The base owns `home`, the home scope, the skip, the known-hosts and password handling, and a start(sim, hostile) helper. Fixtures can no longer override SetUp directly without breaking the skip, so the base calls a virtual prepare() hook after its own setup. The download fixture only needs prepare() to create target(). Its start keeps the project seeding and calls the base with ASSERT_NO_FATAL_FAILURE, because an assertion failure inside a helper only returns from that helper and would not stop the test. The local `at` helper goes away. Since it is no longer defined here, the shared header probably provides it, and that is worth confirming. The includes for InstrumentLinkSettings and KxHomeScope are no longer needed here.

There are a few edge cases. target() still reads `home`, so the base must expose `home` as a protected member that is built before prepare() runs. A fixture that keeps its own TearDown, like the manager one, has to call SimulatorWindowTest::TearDown so the password and known-hosts file still get cleared. Members such as FakePrompter stay in the fixtures. The download-window-edges fixture holds a sim member constructed with its own static `at()`, which appears unaffected.

The existing tests are what pin this down. They should pass unchanged in behaviour. They should still skip cleanly when the simulator is missing, still fail at the right assertion when the simulator or relay does not start, and still leave no password or known-hosts setting behind for the next suite.